The random-event monkey test drives the whole form but never exercises the journal of works. The program writes that journal at every change of the work list, so the test misses that path. It should write a journal the way the program does, kept inside the test's own files and dropped when the run ends.

Monkey's constructor finds the form's timers, answers the work and contest dialogs, and loads the parser corpus seeds. Its destructor resets both kinds of dialog. Nothing sets a journal folder. In the program, main points journal::setFolder at the user's data folder under "journal", and every list change is written there. The monkey therefore skips that writing, or at best runs it somewhere undefined. I want it to run for real, but it must never touch the user's real data. So in the constructor I point the folder at files_.filePath("journal"), the monkey's own scratch area, and call journal::startSession so the session starts as it does in the program.

In the destructor I clear the folder with an empty QString, next to the dialog resets. That way a later test in the same process does not inherit a folder that may be gone. The picture tool clears it the same way after its temporary journal. This needs Journal.h included. A useful check is that random events, including closing and changing works, never crash while journaling and that the journal files land under the monkey's folder.